The test window reads station configuration from process-wide globals, such as Globals::SGEnabled, Globals::ShowVerbose and Globals::SettingsFilePath, and from modMain helpers. This hides where settings come from and makes the form hard to test in isolation. The main form should instead work from one station settings object that the start-up code owns and hands in explicitly, and the parts it hosts should reach that same object through it.

Today MainForm's constructor takes only the two unit links and a parent widget. During InitMainForm it asks modMain for the test timer and polling intervals, and it checks Globals::SGEnabled. ProcessCommandLine sets Globals::ShowVerbose, and StoreElectrodeSelection writes to Globals::SettingsFilePath. Other collaborators, such as RunRecording, read limits, demo mode and diagnostics settings from globals too. I will make the constructor take a config::StationSettings reference first and pass it on to m_sequencer. The form then answers Settings() by delegating to the sequencer, so there is one holder and no second copy that could drift. Settings() is marked override, so the interface it implements probably needs the matching declaration.

The reference must outlive the form. The start-up code owns the settings, and the header comment will state that. Whoever creates MainForm and the report actions has to pass the settings along, and the unit wiring can then pull the ZAMO80 delays and ACLG values through form.Settings(). A test should build a form with a settings value whose signalGenerator.enabled is false and check that the SG shapes are hidden. It should also run /vadov and check that switches.showVerbose ends up true on that same object.